The processor probe, which measures the clock frequency CBKTimer uses as its time base, is declared in the app-level header that describes the machine for the debug log. The timer is meant to live in the common library, but it cannot without depending on app code. The probe should be usable by common code on its own, and the debug-log report should keep describing the processor.

This header now declares SProcessorInfo (clock frequency, vendor string, CPU feature flags, logical processor count), GetProcessorInfo, which measures once per process, and ProbeProcessor, which is exposed for tests. It also holds the memory status, system summary and OS description used by the debug log. The timer includes this header only for the frequency, so moving the timer into bkcode/common would drag in an app header. I will move the processor declarations into their own header under bkcode/common, next to the timer, and have the timer include that instead. I prefer that to keeping the timer in the app layer or copying the struct, because there stays one probe and one cached measurement.

This header will include the new one. Its remaining declarations and anything that formats SProcessorInfo for the log then keep compiling unchanged. I need to check that the definitions of GetProcessorInfo and ProbeProcessor move with their declarations, probably staying in namespace Brakko::Time, and that the common library's build picks them up. A test should still call ProbeProcessor and check the frequency sentinels (0 for no counter, -1 for no performance counter). It should also check that the timer builds against the common headers alone.